When the upgrade dialog is closing while a job is still running, the job can still ask it for the user's choices: the image path, port name, line speed, address and upgrade speed. If the dialog no longer answers, the job gets an empty path or port, or a 0 for a number, and carries on with values nobody chose. When the dialog refuses a read, the job should stop and end as cancelled, not go on talking to the camera with made-up settings or report a misleading error.

Each read in JobInputs wraps its work in view_.runOnDialogThread and then returns whatever the local holds. When the dialog is ending, the closure never runs. imagePath and portName then return an empty string, and the numeric reads return the 0 that valueOf starts with. An empty image path already means "no file chosen", so the job cannot tell "the user picked nothing" from "nobody could ask". A 0 address or speed looks like a real value. I am relying on runOnDialogThread reporting whether it ran the work, and I should confirm it returns that.

A sentinel is ambiguous for the reasons above. Throwing from the inputs is also wrong: there is already a test, ErrorInsideTheJobEndsItWithAReason, where a throwing portName ends the job with a failure reason, and a dialog going away is a cancellation, not a fault. So every method of UpgradeInputs returns an optional, and nullopt means the owner refused the read. The header comment should say that the job then gives up as cancelled. The job's steps that call these reads need a look, so that each nullopt ends the job as cancelled before anything more is sent.

Every implementation has to follow the new signatures: FixedInputs, the Throwing fake, UnpluggingInputs, and ScriptedInputs. ScriptedInputs gets a refusedFrom index so that reads from that 0-based position onward are refused. They are still recorded in order, which lets a test refuse the first read, or one partway through the job, and check that the job ends cancelled and makes no further reads after the refusal.